tolmara-levels has no way to ask for help. Running it with --help, -h or any other option it does not know does not give a clear answer. Its usage text only lists the three command forms and never says what build, check and dump do. Asking for help should print a fuller usage text to stdout and exit successfully. An unrecognised option should be reported by name, followed by the usage text, and exit with the usage status. This matches the other tolmara tools.

Today main walks argv and treats "--data" specially; everything else goes into args, including "--help" or a typo like "--dat". So an option never gets reported as an option. Whether a stray one later fails as a subcommand or a file name depends on how args is dispatched, which I still need to check. Usage() writes a three-line synopsis to stderr and returns kUsageStatus (2). I'll move that text into one constant, kUsage, and add a line per subcommand explaining it, including what --data points at. Usage() keeps writing it to stderr and --help writes the same text to stdout, so the two can't drift. The sibling tools (shots, levelsheet, soak, assets) are getting the same kUsage/--help treatment, so this keeps them consistent.

The --help check comes first in the loop, so it wins wherever it appears, even after a subcommand, unless it is the value taken by --data. Any other argument that starts with '-' is now rejected with "tolmara-levels: unknown option X" and then the usage text. A bare "-" is rejected too. The "--data" branch stays above the rejection, so it still works, including a missing value going to Usage(). The empty-string check guards arg[0]. Tests should pin down that --help and -h exit 0 with the text on stdout, and that an unknown option exits 2 with its name on stderr.